The playlist readers (CSV, and likewise M3U, PLS, XSPF and JSON) can only hand back a finished vector of every entry. A caller that wants to process or store stations as they are read has to wait for the whole list, and holds it all in memory. Readers should be able to pass entries to a caller-supplied consumer, while the existing whole-list calls keep working unchanged.

Today readCsv builds a PlaylistReadResult, pushes each record from builder.take() into result.entries, and fails with TooManyEntries once the vector's size passes kMaxPlaylistEntries. Errors go through failedRead, which packages an error into a result. I want the core reader to take a PlaylistEntrySink and return only a PlaylistError. The existing readCsv(text) stays as a thin wrapper over collectEntries, so current callers and tests see the same result. Making the sink the primary interface is better than keeping the vector and having streaming callers walk it afterwards. That approach would still build the whole list before anyone sees the first entry. With no vector left to measure, I keep a separate count instead.

The limit check has to stay equivalent. I increment count and return TooManyEntries before handing the entry over, so the sink never receives more than kMaxPlaylistEntries entries. Previously the extra entry was pushed and then rejected. The CsvNoAddressColumn and CsvUnterminatedQuote errors keep their records.line() numbers, now through readError. One consequence is new: a sink may already have received entries when an unterminated quote turns up at the end. Callers of the sink form need to know that an error can follow partial delivery. The wrapper's behaviour still needs checking. Tests should pin down that the wrapper matches the old output, that exactly the limit is accepted and one more fails with nothing over the limit delivered, and that entries arrive in order.